Redrawing the week view's day columns is slow, because each column draws its hours one after another on the main thread. Columns should draw at the same time, or in the background without blocking. A finished background drawing should appear only if the column hasn't been drawn again since.

Today WDEventsView keeps a cached image. The only way to fill it is redrawCache, which runs drawnIntoImage on the calling thread. To draw columns on worker threads I need a way to hand an image drawn elsewhere to the view. That is adoptCache. It has to do what redrawCache does around the image: drop the drag backdrop and reset drawRequest_ to 3.

An image from the background can arrive late. By then the column may have been redrawn directly, or a newer background drawing may have been asked for. A simple per-view counter covers both cases. redrawCache, adoptCache and requestCacheDrawing each bump it. adoptCacheDrawing takes the image only if its ticket still matches. I prefer this to cancelling the worker's task, because a task may already have started.

The test should check three things. A background drawing equals the one made on the main thread. A drawing adopted meanwhile is not overwritten. An earlier ticket loses to a later one.